A prepared module's file is written more than once today, because the public pass's marks land only after the earlier passes' write. That means extra writes and more places where a failed write can interrupt a module. The whole module should go out in one write. The statuses, progress, counter labels and yield points the user sees must stay the same and come in the same order.

The only recorder I have today is `RecordingSink`. It keeps nothing but counter changes, worked out by diffing each label against the last one, and it marks an error box as failure. That is enough for the local and private passes. To run the public count and decisions ahead of the write, though, I also need their statuses, progress values and yields, kept in order and shown later in the pass's turn. So I want a recorder visible from this header that stores all four kinds of event and replays them through a `RunContext`. Progress goes through `ctx.setProgress`, so it still meets the context's repeat filter. Counter changes go through `ctx.bump`, and `ctx.yield` may unwind with Closing as it would live. Statuses go straight to the window. I'll move the label-diff code into a shared helper so both recorders compute changes the same way. The header also needs `base/context.h`.

Any error box, or any exception, makes the recording useless, and the pass then runs normally. Overflow checks in `replaySafe` probably have to include the public pass's changes. A test should pin that the replayed labels and order match a live run. The write-fault test's fixture likely drops to exactly three writes, so its bound needs relaxing.